When a pay run in date-paid mode crosses the financial year, the crossing-year warning mixes up its dates. It reports the date paid as the scheduled date and the scheduled date as the actual date. The warning should state each date in its correct role so users can trust it.

At present, CrossingYearCheck passes PAY.DATE and then PAY.DATEPAID to STP_EOY_Crossover, always in that order. It relies on the first pay of the run that CheckPayRunYearEnd leaves in the record buffer. That order only holds for pays that are not in date-paid mode. A pay with PAY.SWITCH equal to "D" stores its date paid in PAY.DATE and the date it was scheduled for in PAY.DATEPAID, so the two roles in the warning come out swapped. I could change STP_EOY_Crossover itself, but it probably has other callers that expect its current argument order. The smaller fix is to pick the dates at this call site according to PAY.SWITCH. I'll keep the ordinary case unchanged and extend the existing comment to explain the swap.

A test should push a date-paid pay across the year boundary and then read the warning's text when it is shown. The one I have in mind uses DATE 23 Jul 2025 and DATEPAID 27 Jun 2025. The test should check that the scheduled date reads 27 JUN 2025 and the actual date reads 23 JUL 2025. It should also keep the existing checks that the run is warned about and not exported.